When text containing characters not yet in the font atlas is requested, the new glyphs only show up whenever something else happens to trigger another frame. In an idle window they can stay missing indefinitely. Requesting new characters should immediately schedule a redraw. Requesting characters already present should not.

Requesting glyphs through uiThemeRequestGlyphs adds the missing characters to the font lazily. The existing test confirms that a CJK character like 王 is absent until it is asked for, and found afterwards. But the frame that makes the request has probably already laid out its text before the atlas can be rebuilt. The new glyph then only appears on some later frame. If the window is idle and the integration only redraws on demand, that later frame never comes. So the request itself has to ask the platform integration for another frame when it actually adds characters.

I want to signal this only when something new was added, not on every call. Otherwise an idle window that re-requests the same text each frame would redraw forever. The test should run two frames with the same string using HeadlessUi. After the first, integration.frameRequested should be true. After the second, it should be false, since the characters already exist. The integration's frame-request hook still needs a look to confirm how the flag is reset between frames.